The file picker dialog and the settings pages (file import / sort order, PDF, camera, images, miscellaneous) have no symbolic names for their controls. Any code that reads or writes these dialogs has to use raw numeric control IDs, and it is easy to confuse them. On these pages the same number means different controls, so 10083 is "sort: none" on one page and the camera prompt on another. I want every control on these dialogs available by name, so the picker and the settings pages can be wired up readably and correctly.

Today the control-ID header names the main window buttons and the question-box controls, and it stops there. The dialog-ID header names the sort-order template (140), but nothing names templates 141, 142, 144 and 146. Nothing names the tree, list and path controls of the picker (template 136) either. So the dialog procedures for these pages have no readable way to address their controls.

I am adding named constants for each control and keeping the resource's numeric values exactly. Some numbers appear more than once by design, because each page is its own dialog and resolves IDs only within itself. For example, 10084 is IDC_SORT_ASK on the sort page and IDC_CAMERA_DEFAULT on the camera page. I considered giving each control a unique number, but that would mean changing the templates. I also considered collapsing the duplicates into shared names, but that would hide which page a control belongs to. Instead I give one name per page per control and add a comment saying the identifiers repeat between pages.

The radio groups map to stored values. The sort radios run 10078–10081 and then 10083 and 10084 for orders 0–5, and there is a gap at 10082. The camera radios 10084–10087 give resolutions 0–3. Any code that turns a checked radio into an index has to handle that sort gap, so I note the ranges next to the constants. Alongside this, the dialog header gains names for the new settings templates, and it notes that 140 also serves as the "File import" page. A test should check that converting between sort order and control ID works both ways for all six values, and for all four camera values.